The main window has no way to make a mail rule or a friend from a message in the list, and no way to run the current rules again over messages already listed. Users want these as Message menu and toolbar commands. They should be enabled only when it makes sense: not while an update check is busy, and, for adding a rule or friend, only with one message selected and no check running.

In the main window, the lambda that builds the message context fills in SelectedRows, CheckRunning and, when there is a current row, its read state. It never says whether the update check is busy. The message actions are gaining AddFilter, AddFriend, ApplyFilters and ApplyFiltersToAll. The rules for enabling them should wait while the update check runs, so the context needs c.Busy set from UpdateBusy. Without it, MessageCommands cannot disable them. The expected behaviour: apply needs at least one selected row, apply-to-all works even with none, and add-filter/friend needs exactly one row and no running check. None of these is allowed on an account node.

The toolbar also gets ToolAddFilter, ToolAddFriend and ToolApplyFilters. I will trigger the matching message actions from them, as ToolKill already triggers Kill. That way the slot logic lives in one place, and the toolbar buttons follow the same enabled state, probably through whatever code already syncs ToolKill with Kill. That syncing still needs a check. The test should cover the context table: inbox and killed nodes, zero, one or two rows, a running check, busy, and an account node.